The HEIC/AVIF and JPEG XL tests each carry their own codec plumbing. Each has its own libheif or libjxl encode and decode helpers, and each repeats checks that are not specific to the format: metadata carried through a resize, orientation applied, damaged files refused. Every new format means copying that plumbing and those checks again, and the copies drift apart. The libheif reference decode and the codec-side file writers should live in one shared place for the tests. Each format's test file should then cover only what is particular to that format.

Today the HEIF test includes libheif directly and defines three things of its own. The first is `libheifDecode`, which decodes the primary image to interleaved RGBA and samples it nearest into the box with `fitInSquare`. The second is `writePhonePhoto`, which encodes a stored image sideways. It sets irot to `heif_orientation_rotate_90_cw`, EXIF orientation 6, an XMP packet with a `Vacances` label and a Display P3 profile, at lossy quality 90. The third is the XMP constant the writer uses. `matchesLibheif` compares our scaled read against `libheifDecode`. `metadataCarried` and `damagedRefused` use the writer and the decoder. The JXL test file is built the same way: a `JxlFile` description, a `finish` drain loop and `writeJxl` on top of libjxl, plus orientation, metadata, animation and damage tests.

The cause is that codec plumbing sits inside the test for one format. `libheifDecode` is a reference that other tests could use, for example when a file is converted to another format. The metadata and damage checks are really properties of the row pipeline, not of HEIF. Keeping them per file means every format re-expresses the same expectations. Those expectations are: EXIF orientation written as 1, `ExifImageWidth`/`Height` at the new upright size, XMP orientation 1, the same profile bytes, and no output file when a source is refused.

So I move the codec-facing helpers behind a shared test header, `codecfiles.h`, in a `CodecFiles` namespace. `matchesLibheif` then calls `CodecFiles::libheifDecode`. The JXL test takes `using namespace CodecFiles` for its writers. With those helpers gone, the HEIF test no longer needs `<libheif/heif.h>`. The JXL test drops the jxl encode/decode headers, `<vector>`, `<QTransform>`, `<QFileInfo>` and the `wholeimage` include. The HEIF test keeps `resample/wholeimage.h`, because `sampleNearest` is still used in `roundTrip`. I also drop `metadataCarried` and `damagedRefused` here, along with the JXL orientation, metadata, animation and damage slots. I rewrite both class comments to say what is left. For HEIF that is upright reading, grids tile by tile matched against libheif's whole read, writing back at the new size, and refusing hostile structures. For JXL it is colours, lossy or lossless as the source was, keep-as-is and JPEG transcoding.

One option the code itself suggests is to keep the per-file helpers and only share the decoder. That would leave the writers duplicated and the cross-format checks scattered, so it fixes little. Moving the whole libheif/libjxl surface out means one place links the codecs for test writing. The format tests then talk to the program only through `runRow` and `RowLoad::scaled`.

The edge cases come from what the dropped tests pinned. The damage rows cut a generated file at 0.5, 0.97 and 0.02 of its length, and also run every `corrupt/libheif_*` corpus file. The rule is that a corpus file libheif itself decodes whole must be written, not refused. The metadata rows cross formats: heic to jpeg, and avif to `.heif`. They check that irot is applied once and EXIF orientation 6 is never applied on top, and that no `QuickTime:Rotation` containing 9 survives. That behaviour must not be lost. I need to check that these checks are picked up in a shared cross-format test and are not simply deleted. I also need to check whether `exifValues` and `profileBytes` still have users in the HEIF test after the slots go.

For verification, `matchesLibheif` must give the same result through the shared decoder as before. `roundTrip`, `declaredTooLarge` and `gridTiled` must pass unchanged. The test build must no longer need libheif or libjxl headers in these two files. Wherever the moved checks land, they should assert the same things as before. Those are orientation 1, the upright new size in EXIF, the XMP label, identical profile bytes, `Damaged` or `Unreadable` with a reason, and no output file.